Views computed from other views (sorted, filtered, grouped, joined, read-only and so on) need proper support. Today a View keeps alive only its rows and the outermost table above them, so a result reading several sources cannot keep them all alive. Nothing stops a caller from inserting, removing, moving, bulk-appending rows or adding columns on such a result. When the engine refuses, the caller gets a misleading "too large" error. Results that refuse changes should answer kReadOnly, and their sources should stay alive. Plain tables must keep working exactly as before.

Right now a View holds two references: its row sequence and a `holder_`. `holderOf` casts the rows to a `c4_HandlerSeq` and walks `parent()` up to the top, keeping that top table alive when it differs from the rows. Any other sequence gets no holder at all. That fits a subview nested in a stored table. It does not fit a computed view, whose rows read from one or more other views that are not its parents. The View also has no idea which changes it may accept.

So I am replacing `holder_` with a pointer to a shared ties object. It records the tables that must outlive the view and the changes the view takes, and it is shared by the View, its copies and its Rows. The public header declares only the use count (`ViewTiesUses`) with inline `retain`/`release`, so copying a Row costs no call. Extending `holderOf` to return a list would still leave the change policy nowhere, and Rows would have no way to pass it down. The constructor from a sequence now takes the ties explicitly. `fromDescription` passes null, and I treat null as a plain table that takes every change. The copy constructor, assignment and destructor swap the holder calls for `retain`/`release`. Assignment keeps its trick of copying `*this` first, so the old references drop only after the new ones are taken.

The checks sit at the API level. `insert`, `appendColumns`, `remove` and `move` return kReadOnly ("the view's rows cannot change") unless the view takes every change. Projections and slices may pass cell writes on without taking row changes, which is why the test is "all" and not "not none". `addField` refuses a new column only when the view takes no changes at all. The check comes after the branch for an existing column, so asking a read-only view for a field it already has still succeeds or reports a type mismatch. I prefer these early checks to relying on the engine's sequence saying no. The engine's answer is a bare false, and probably not every path reports it.

Some views do pass changes on, and the view they read may still refuse. For that case `insert` now goes through `internal::refusal`. It gives kTooLarge with the old wording only when the rows are a `c4_HandlerSeq` that `storesRows()`. Otherwise it gives kReadOnly saying the computed view does not pass the change on. The cell setters in the row code get the same treatment, and `Row::store` refuses writes on views that take no changes.

Elsewhere, Row gains the ties and a copy assignment that retains before releasing. `Row::getView` passes the ties into the nested view, so views nested in refusing rows refuse too. It also no longer creates a missing view column in such rows. `Access::view` takes the ties, and the header documents computed views. I still need to check every other caller of the old single-argument constructor and make sure each passes the right ties.

Tests should pin down several things. Each row-changing call on a sorted or `readOnly()` result returns kReadOnly and leaves the source unchanged. `addField` on such a result gives kReadOnly for a new field but accepts an existing one. A plain table that cannot grow still reports kTooLarge with its message. A computed view stays readable after every View of its sources is gone. A nested view taken from a row of a refusing view also refuses changes.